When the last counted dialog is destroyed while other dialogs are still open under modal parents of their own, because their counts were lost, the teardown it starts goes wrong. That teardown destroys those other dialogs, and their own count decreases come back into the teardown. The modal parent that must survive is the one belonging to the dialog that started the teardown, since that dialog is being destroyed inside it. What is wanted is that this parent is kept, every other dialog and its parent is destroyed, and the application can be created again and torn down cleanly afterwards.

At present DecreaseDialogCountFor sets sDyingObject to the dying widget, calls DecreaseDialogCount, and then sets sDyingObject back to nullptr. The teardown probably uses sDyingObject to decide which modal parent to keep. When that teardown destroys other dialogs, their destruction calls DecreaseDialogCountFor again, inside the outer call. That nested call overwrites sDyingObject with the inner dialog and then clears it. So the rest of the outer teardown no longer knows which parent to keep, or keeps the wrong one. I save the outer value. I set sDyingObject only if nothing is set yet, and I restore the saved value afterwards, so the first dying widget stays the one whose modal parent is kept. I prefer this to a depth counter because the saved pointer already carries both the nesting and the identity. It also needs no new state.

For the test, one counted dialog sits under its own modal parent. Thirty-two more, uncounted, each sit under a separate modal parent, and the test asserts that none of those parents is the dying dialog's. Many are needed because the teardown probably meets the modal parents in no fixed order, and an ordering bug should have a good chance to show. After deleting the counted dialog, qApp must be null, every uncounted dialog must be gone, and the dying dialog's parent must still exist. A further increase and decrease must then bring the application back up and take it down cleanly. A watchdog guards against a hang.